The main frame draws its menus owner-drawn, with toolbar icons beside the items, but other code has no way to work with those menus. It cannot find an item by its command id, read or change the icon shown next to it, add a new icon or bitmap for a command, give an item a new text, or release an owner-drawn item's record. Plugins and other callers need these operations so they can adjust the menus without breaking the owner-drawn state. The frame should expose them and report clearly when an item or icon is missing.

Today CMainFrame only exposes the raw CMenuIcons object through GetMenuIcons. That object keeps per-item records, image lists and an icon index per command, but it works by menu handle and position. Code outside the frame thinks in command ids. It would have to walk ::GetMenu(m_hWnd) and its nested popups itself, and it could touch records it does not own. I want thin entry points on the frame that do the lookup once and hand the work to CMenuIcons.

The plan is a FindMenuItem wrapper that guards on m_hWnd and calls the static CMenuIcons::FindMenuItem on the main menu. GetMenuItemIcon, SetMenuItemIcon and OnSetMenuItemText build on that wrapper. AddMenuIcon and AddMenuBitmap go straight to the icon lists. Freeing an item arrives as a fixed message, WM_VM_MENU_ICONS, because the caller holds a menu and position rather than an id. It returns 1 when a record was freed and 0 otherwise. A record with icon 0xFFFF means no icon, and GetMenuItemIcon reports that as -1, just like a missing item or record. ItemRecord must only accept records this object made, since another owner-drawn item's data is not ours to read. IconIndex should refuse command 0 so that separators and popups never pick up an icon. Adding an icon means drawing it onto the key colour at the button size. FadedBitmap should take a DIB so that added bitmaps can share the fading code.

A test should build a frame from a resource menu with a nested popup. It should check lookups for ids at the top level, inside the nested popup, and for ids that are missing. It should cover icon get and set, including -1 and an index that is out of range. It should also check that a new text changes the measured size and that an added icon draws in the icon column. Finally it should check that freeing an item leaves a plain empty item and that a second free returns 0.